Several reader sources, including the time-step data file code, no longer match the project's formatting rules. Some lines run past the agreed column limit, and some include blocks are out of alphabetical order, with a `base/` header placed after the `vesk32/` headers. Because of this, running the formatter over the tree produces unrelated churn, and real edits get buried in review. The goal is to bring these files back into line with the formatting rules while keeping behaviour exactly the same, so that a format check over them comes out clean.

In this file, the `base/Messenger.h` include sits between the `vesk32/readers` headers and `vesk32/stack/WaveStackObject.h`, when it belongs before `base/Numbers.h`. Several statements are also longer than the column limit: the `AddVariable` signature, the one-line body of `TimePrefix`, the ternary that computes `first` in `OpenContiguous`, and the `expect` computation in `Fill`, which clamps with `std::min` over `maxRecords`, `total_`, `fits_` and `cursor->remaining`, while the continuation line of the `SpanRecordCursor` constructor's parameter list is not aligned under its opening parenthesis. Nothing here is wrong at run time. The problem is that this text is not what the formatter emits, so anyone who formats the file gets a pile of unrelated changes.

I will not hand-wrap these lines in my own style. I will produce exactly what the formatter emits: it puts the `base/` include block first, and it wraps long lines in its own way. That means continuation parameters aligned under the opening parenthesis, short bodies moved onto their own lines, and the `first` ternary broken before `?` and `:` with the condition left on the declaration line. Anything else would just fail the next check again. The job is purely cosmetic: every expression, condition and bound stays the same, including `recordSize == 0 || dataStart > size || start > size / recordSize` and the fallback to `size`.

Other files have the same drift, so they need the same treatment. In the matching header, `Fill`'s declaration is over-long and a trailing comment on `remaining` is misaligned. The Korvel and EMTDC readers have long loops, calls and includes placed after the `vesk32/` ones. The graph document test has a misplaced include and long `EXPECT_EQ` lines. Fixing all of these together keeps review simple. I should also probably check other sources under the readers for the same pattern. One line in this file, the `make_unique` return in `OpenContiguous`, stays as it is, which suggests it already fits the limit.

No new test is needed, because there is no new behaviour. What matters is that the build still succeeds and the existing reader and graph tests still pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what keeps them from drifting again.